The test sources for settings, persistence, the app reducer and launch presentations do not follow the project's formatting style. Many lines run far past the column limit, one-line function bodies sit next to expanded ones, brace initialisers are spaced inconsistently, and the include and `using` orders look arbitrary. This makes the tests hard to read and review, and any later edit drags unrelated reformatting into its diff. These files should conform to the project formatter's output while behaving exactly as before: the same test names, cases, expectations and messages.

The settings test file packs a lot onto single lines. The `berlin` helper builds its `Calendar` date in one long expression, and `defaults()` is a one-line function. The case tables in `DefaultRemovalDateIsFourOClockOfTheDay` and `DecodingRejectsWhatIsMissingOrWrong` put a name, a lambda or date, and the expected value on one line each. Several `EXPECT_*` calls end in a long `<<` message. The includes put `settings/UserSettings.hpp` after the calendar, logger and slice headers. Nothing here is wrong in behaviour. It just does not match what the formatter produces, and the sibling test files have the same kind of drift.

I want to run the formatter over these files rather than hand-wrap the worst lines. Hand edits would fix today's long lines and drift again with the next change. Formatter output is reproducible, so reviewers and tools agree on it. This means accepting its choices even where they look a little odd. A lambda whose body is one assignment still gets broken over three lines once the case entry overflows, and the short `AppAction` helpers in the reducer tests each become a four-line function. That is consistent with how the formatter treats short functions here, so I keep it and do not special-case it.

The include order needs a closer look. In this file the header under test, `settings/UserSettings.hpp`, moves to the very top, ahead of the calendar header. That is the usual "main header first" rule, and it has a side benefit: it checks that the header compiles on its own. In the reducer tests, `core/state/AppReducer.hpp` ends up before `core/Store.hpp`. Comparing "state" with "Store" without regard to case gives that order, so the sort is probably case-insensitive. In the persistence tests, the two `using` declarations swap so that `nlohmann::json` comes before `test::TemporaryFolder`, which is alphabetical. None of these reorders should change meaning, since each header ought to stand alone. If one of them depended on an earlier include, the build would expose it, and I would add the missing include rather than go back to the old order.

Other edge cases are mostly about keeping the content exactly the same. String literals are not split or altered. The corrupt-file contents in the persistence test and every failure message stay byte-identical; only the line they sit on changes. The nested brace initialisers in the case tables gain inner spaces, for example `{ "first start: ...", ... }` where there was `{"first start: ...", ...}`. They still initialise the same aggregates. The `std::set` inside `RemindersAction::Editing` and the nested `json` objects in `setAsideValues()` are only rewrapped, not restructured.

The same pass covers the persistence tests, the app reducer tests and the launch presentation tests, so these test files match in one go. Any other test or source file that the formatter would touch probably needs the same treatment. Otherwise the inconsistency just moves somewhere else, so I will go through the rest of the tree.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with the same names and the same number of cases. The lasting guard is to rerun the formatter and find it wants no changes. A format check in the build would keep it that way, though whether one exists still needs a look.